The log-line fuzz target never reaches the user-agent parser. It pulls the agent out of a line and checks only the return value, so nothing tells us whether arbitrary agent text can break the browser and system rules. It also never checks whether the cached answers drift from a fresh parse. I want the fuzzer to feed the parser the agent of each fuzzed line and the raw input as a whole, whenever the rule list is installed. Each time it should confirm that a browser and a system are always named, and that the cache gives the same answer as parsing anew.

Today ParseOneLine calls ExtractUserAgent into the shared `field` buffer. It checks only that the result is at least -1, and that a line read as format 0 yields -1 for both referrer and agent. The text itself goes nowhere, so the parser in logread/ua_parser.h gets no fuzz coverage. The cache in front of it gets none either, and that is where a stale or mis-keyed entry would hide.

I'll add a helper that takes a C string and checks three things. First, the parse through the cache names both a family and an os. Second, the combined Browser() string begins with the family. Third, a fresh parse through the cache's own Parser() gives the same Browser() and System(). The cache lives behind a function-local static allocated with new and never freed, which avoids destruction-order trouble at exit. I keep it small, about 64 entries, so most inputs miss and are parsed afresh, while repeats still go through the cached path. If the cache reports not Ready(), meaning the rule list isn't installed, the helper returns quietly. Otherwise the fuzzer would fail on every input in a build without the rules.

In ParseOneLine I extract the agent a second time into its own buffer of kLogLineSize rather than reusing `field`. That way a long agent isn't cut to whatever size `field` has, and the referrer and whole-line checks that follow still see the buffer they expect. I use `>= 0` rather than `> 0`, so an empty agent is parsed as well. That matters because "both named" has to hold even for empty text. I also run the helper on the whole input in LLVMFuzzerTestOneInput. ParseOneLine looks only at the first line, so this covers text with newlines and with no log structure at all. Since it passes c_str(), the text stops at the first NUL, which is fine for a string API.

The header comment at the top of the file gets a bullet describing the new checks. No other code should need to change. What the checks pin down is that no input leaves the family or os empty, and that the cache never gives an answer a fresh parse would not.